On AVX2 machines the stages always use the AVX2 kernels, so the baseline kernels can't be exercised there. Tests and benchmarks need a way to run the stages with the baseline kernels on the same machine. That lets both variants be checked against the reference and timed side by side.

Today the kernel header picks the variant per call through RAW_RUN_KERNEL, which calls the _AVX2 kernel when RAW_CPUHasAVX2() is true and the _Base one otherwise. RAW_CPUHasAVX2 asks the processor and the system once. On any x86_64 non-Windows host with AVX2, the _Base path is therefore never reached through the stages. I can't compare it with the reference or benchmark it there.

I'll declare a switch, RAW_UseBaselineKernelsOnly(Boolean), outside the x86 block so callers can use it on every platform. I'll also redefine RAW_CPUHasAVX2 to mean "AVX2 kernels are to run": hardware support and not forced to baseline. This keeps the dispatch macro unchanged, and no stage needs editing. The alternative is to make callers pick _Base or _AVX2 themselves, but that would leak the kernel split into each stage. Passing false has to restore the run-time choice, and the once-only CPU query must stay cached separately from the flag.

The benchmarks will take a form argument and call the switch before each run. Tests should check that forcing the baseline actually routes calls to the _Base kernels, that both variants match the reference, and that turning the switch off brings AVX2 back.